The copy window's name-part field refuses any pasted text that contains a backslash, just as it refuses "../x", "..", "." and "a/b". On this platform only "/" separates directories, so a backslash is an ordinary character in a file name. A pasted part such as "back\slash_" should be accepted as it is, while parts that lead elsewhere are still refused.

Today the paste handling of the copy window's Edit1 treats "a\b" the same as "../x": the test loops over both and expects each to be refused. That check probably carries over a Windows idea of separators. Here a backslash cannot lead out of the target directory, so refusing it only blocks legitimate names. I will loosen the separator check so it rejects only "/" and the "." and ".." components. I will not drop the check altogether, because those cases still need to be refused. The destination window's directory-name check probably shares the same logic or helper. It needs the same treatment and should be kept consistent, so that a directory named "a\b" gets created rather than refused.

In the test, "a/b" replaces "a\b" in the refused set, so the slash case is still covered. After the 25-character paste is cut to 20, I will paste "back\slash_" and expect Edit1 to hold it unchanged. That string is under the 20-character limit, so the cut does not interfere with the check.